The transfer window's screenshot test points the window at "english.lfs" when it clicks OK to reach the "no port" message. The window now checks the flash file before it opens the port, so this step needs a flash file that passes that check. Otherwise the test never reaches the port failure it means to capture.

Today the test sets lbFilename to path(u"english.lfs"_s), clicks btnOK, waits until messages is not empty and takes the "transfer_noport" shot. Now the window checks the flash file before it opens the port. If "english.lfs" does not pass that check, the message that appears is probably the damaged-file one, and the shot no longer shows a missing port. I don't want to rely on whatever bytes that file happens to hold. So the test writes its own file, "transfer.lfs", and fills it with ValidLfsBytes(5000, 1) from the shared lfsbytes.h helper, the same helper the other transfer tests now use in place of random bytes.

The write sits in its own scope, so the QFile closes and flushes before the window reads the path. A QVERIFY checks that the file opened and that every byte was written, so a failed write shows up here and not as a confusing message later. The shot name and the QTRY_VERIFY on messages stay as they are. The shot should still capture the port failure, and it now proves the file check let the file through.